There is a way to build the VLF clipboard block (a length, then the VLF), but no way to read one back. Pasting or dropping such a block, which may come from any program, needs the VLF document pulled out of it. A block whose length claims more data than the block holds, or a negative length, must be rejected rather than trusted.

VLMakeVLFBlock puts the VLF's length in front of the document. The reading side now needs the inverse, so that a paste or drop can hand the document to the new insert-at-caret path. The block can come from any program, so I can't trust its header. I read four bytes as a little-endian uint32, going through unsigned char so that sign extension can't spoil the high bytes. Then I check two things: the value cast to int32 must not be negative, and the value must not exceed block.size() - 4. Only after that do I take substr(4, n). I check that the size is at least 4 before subtracting, so the subtraction can't wrap. Any bytes past n are ignored.

I clear the output first, so a caller gets an empty string on every failure. Tests should cover several cases. A block shorter than 4 bytes fails. A length one byte too large fails. A length with the high bit set fails. An exact-fit block round-trips with VLMakeVLFBlock. Trailing extra bytes are tolerated, and a zero-length document succeeds with an empty result.